A processor flashed through its STM32 bootloader is started with Go as soon as the write finishes. Nothing checks that the flash actually holds the image. A user with the verify-after-write setting on expects each image to be read back and compared before the start. A mismatch should fail the update and leave the chip in its bootloader. The failure message should describe the verify, not the write.

At the moment TransmitThroughBootloader calls TransmitFirmware on the bootloader without telling it about the dialog's settings, so the verifyAfterWrite option has no effect on this path. I need to take a reference to the loader and call SetVerifyAfterWrite from m_dialog.GetSettings() before the transfer. The loader then reads back and compares before Go, and on a difference it fails without starting the chip.

The other part is TransferFailureStep. It currently builds "%s failed with %i %% written" using BootLoaderStep(LastCommand()). For a verify failure that wording is wrong, because the progress bar restarts for the read-back, so its percentage counts compared bytes, not written ones. For a VerifyMismatch I return "Verify: " plus DescribeLastFailure(), since the address and bytes tell the whole story and a percentage would mislead. If the bootloader transfer died while the last command was kReadMemory, for example a timeout during read-back, I report "Verify failed with N % compared". Checking transfer == Transfer::Bootloader keeps the through-device path unchanged. Read-protected chips are only warned about inside the loader, so they should still succeed. Tests should cover a healthy chip reaching Go, and a corrupted byte yielding the "Verify: the byte at … reads …, written …" message with the chip written but never started.